A host that includes both TagLib's own MP4 header and this library's MP4 header in one translation unit can no longer name this library's MP4 File unambiguously, because TagLib::MP4::File then means two classes. Such hosts need a stable, never-clashing name for our MP4 file class, so they can use both libraries side by side.

Today our MP4 File lives in TagLib::MP4::BRENVO_NS. That namespace is probably inline, so TagLib::MP4::File resolves to our class, which is fine until a host also includes TagLib's mp4file.h. Then the unqualified name is ambiguous, and the host has no short, documented way to reach our class. I could tell users to spell out TagLib::MP4::BRENVO_NS::File, but BRENVO_NS is a macro whose expansion is unclear and may change, so it makes a poor public name. I prefer a plain alias, brenvo_taglib::MP4File, after the TagLib namespaces close. It cannot collide with anything TagLib declares. The Fourcc header gets a matching MP4Fourcc alias.

While I'm in this header I also document the destructor and make remove()'s comment say why it does nothing. The example host should include both headers through <taglib/...> and <brenvo_taglib/...>. It should bind TagLib's class to its own name before our header is included. It should dynamic_cast FileRef's file to brenvo_taglib::MP4File and confirm that file is not TagLib's class. A test should then read the same .m4a with TagLib's own reader and check that the titles match. The test should also fail if include/brenvo_taglib itself is on the include path.